The move-ordering file only declares the history table and the killer slots, so nothing actually orders moves. The search needs likely-best moves tried first: the previous principal variation's move, the transposition-table move, good captures, the killer, and then quiet moves ranked by history and piece-square gain. This ordering is what makes alpha-beta cut off early, so depth per second depends on it. The goal is a staged picker where a hash move can produce a cutoff before any moves are generated. A stored move from another position must never be played when it is not pseudo-legal here.

Right now this file defines `history[4096]` and `killers[MAX_PLY][2]` and does nothing else. The root search calls `markPvMove` and `plyMovesBegin`/`plyMovesEnd`, and alpha-beta needs a way to walk moves in order. I need the maintenance routines and the pickers. Clearing both tables is a memset. `addHistory` bumps the entry indexed by the move's low 12 bits, and once it passes `HISTORY_LIMIT` it halves the whole table so old information decays and nothing overflows. `updateKillers` skips captures and promotions. It does nothing if the move is already first, and otherwise shifts slot 0 into slot 1.

For the mode that generates everything up front, ordering is done with marks in the high bits of the score: `MARK_PV_MOVE` at bit 30 and `MARK_HASH_MOVE` at bit 29. Matching compares only the low 24 bits (`sameSquares`), because a stored move may lack the flags the generator sets. `markPvMove` clears `followPv`. It sets it again only if the PV move for this ply is found, so PV following stops as soon as the line leaves the tree. `pickNextMove` is a selection pass with unsigned comparison. It overwrites the chosen slot with the entry at `index`, so the caller must advance past `index`.

I also want a staged picker, and I prefer it to always generating and sorting. A sane hash move is returned before `genCaptures` runs, so a cutoff on it costs no generation at all. Captures come next, then the first killer, then quiet moves. Quiet moves are only generated if the earlier stages did not cut off. They are scored as piece-square gain plus 32 plus 64 times history, and the second killer gets `MARK_SECOND_KILLER`. The first killer is not marked because it already had its own stage. To avoid trying a move twice, `pickMoveExcluding` removes the hash move and the killer from the range by moving the last entry into the gap and shrinking the end. One caveat: it returns 0 when the best remaining score is not positive, which closes the stage. So capture scores and quiet scores need to stay above zero for every real move. I should check this against how captures are scored and whether history can go negative.

Hash moves and killers come from other positions, so I need `completeMove` to rebuild the flags from the board: capture, pawn, promotion, double push, en passant, castle. It keeps the square bits and the bits masked by `0x000F0FFF`. Killers get a real pseudo-legality check. The from square must hold our piece and the target must be empty. Pawns need a single non-promoting push, or a double push from the start row with the middle square empty. Knights use `knightTargets`. Sliders need the right `lineDirection` and a clear `rayMask` path. The king needs distance 1, or castling with the right still held and the squares to the rook clear. Attacked squares during castling are not checked there, so legality probably still rests on make-move.

`hashMoveIsSane` is looser, since the hash move can be a capture. It requires our piece on the from square and not on the target. A diagonal pawn move to an empty square is allowed only onto `epSquare`, and a king moving two files needs the matching castle right. I should confirm the right-bit order against the `{62, 58, 6, 2}` targets and `castlingIsOpen`'s `(kingSide ? 1 : 2) << (2 * side)`.

Tests should pin down these behaviours:
- The staged picker yields each generated move exactly once, with the hash move and killer never repeated.
- A killer that is blocked, or that lands on an occupied square, is skipped.
- A hash move with a stale castle right or a bogus en passant is rejected.
- The history table halves once an entry passes the limit.
- `followPv` is set only when the PV move is present at that ply.